When the gadget runs on X (a plain X11 session, XWayland, or the user's own QT_QPA_PLATFORM=xcb), Qt sends each repaint through shared memory. It waits for the server before every paint, about 40 a second while a sound plays. That costs wake-ups and latency for small images. Repaints should avoid this wait. A user's own QT_XCB_NO_MITSHM setting must still win, and programs the gadget starts must keep the session's environment.

ChooseDisplay already settles whether we are on X. It does so in two places: the branch where QT_QPA_PLATFORM starts with "xcb", and the fallback where DISPLAY is set and we choose "xcb" ourselves. Both set UsesX. So that is where to decide, next to UsesX, that Qt should send images over the X connection. I make this a separate ImagesOverConnection field rather than deriving it from UsesX. The user may already have set QT_XCB_NO_MITSHM, and then we must not set it, or later unset it, ourselves. So the flag is true only on X and only when the `environment` callback gives nothing for that variable. The Wayland and offscreen paths leave it false. I deliberately keep the xcb-without-DISPLAY case true, since the Problem refusal stops startup anyway.

main then sets the variable before QApplication is built and unsets it after, so child programs see the session's own value. Tests should cover a plain X11 session, XWayland, and the user's xcb choice with and without their own QT_XCB_NO_MITSHM. They should also cover Wayland, offscreen and no display, where the flag must stay false.